Calibrating current-clamp stimulus offsets on an older Kova board (a 'D', which has no current-clamp offset DAC) has no test, and the simulated board cannot exercise that path. On these boards the null is found from how the open input runs away after current clamp is switched on, not from an offset DAC per gain. I want a test that shows the calibration finds the board's stimulus null on both the x1 and x10 scales within one DAC unit and logs both to the notebook. The test should also pin down the switch time course the search depends on.

The existing auto-calibration test covers only newer boards, where each current-clamp gain has its own offset DAC. It checks that each offset nulls, that the board ends in voltage clamp, and that the notebook names " CC1pA" through " CC1000pA". An older board probably takes a different branch in CCStimOffsets_K5AutoCal when bit 0x100 of HardwareVersion_K5Base is clear. That branch bisects the stimulus DAC while watching a switch time course, and nothing tests it. Until now the simulator's multiplexer channel 10 always showed the inverted stimulus plus a fixed offset. There was no runaway for a bisection to judge, so the branch could not be exercised at all.

The simulated board now models this. Once register 32 carries bits 2 and 3, channel 10 ramps at a rate proportional to the stimulus volts away from a hidden null, measured from the moment the switch happened, and clips at the rail. So in this file I force a 'D' board with ForceState_K5Init(62, 'D') and assert that the version bit is clear. I turn off ref_gain_trim so the reference trim does not get involved. The expected null in DAC units is the configured null volts times DacUnitsPerVolt_BrioBase for the stimulus DAC. The new calls need the K5Generator and K5AD headers.

I could check only the final offsets, but if the bisection then missed I would not know whether the simulator or the search was wrong. So I first record the time course directly. I set channel 10 and build the register-32 word with its low nibble set to 12. Then I switch at point 11 through SwitchTimeCourse_K5Generator with a 20 ms record, and restore voltage clamp after each case. The cases sit at ±400 and ±2 DAC units from the null. Before the switch, points 5 and 10 should agree within 20 counts. After it, points 12 and 30 should move away from point 11 with the opposite sign to the offset, because the channel inverts. At ±400, point 30 should be at the rail, taken as half its value being at least 15000, so only point 12 can judge the sign. At ±2 it should stay off the rail. ResponseValue_K5CCTest must give the same sign, since that is presumably what the bisection reads.

The edge I care most about is the pair of scales. The record that switches current clamp on leaves register 32 the same on x1 and x10, so a single null serves both. Both CCStimDacOffset[0] and [1] should therefore land within 1.0 DAC unit of the same value. The near-null cases matter because the response there is small: if the bisection compared the wrong points, it would probably settle away from the null, not close to it.

Finally, the test checks that the notebook contains " CCx1", " CCx10" and " CCStimDacOffset = ". This makes sure the older path reports what it found, as the newer path does.